When the loader is given a tagged MOD file that the MOD reader refuses, the log still adds the generic line that the file is no project, MIDI, XM or MOD song. That contradicts the reader's own specific refusal. MIDI and XM refusals already avoid this. Tagged MOD refusals should do the same: only the reader's reason appears, in the log and in the reason given to the user.

In load_import, after every reader has declined, the generic "is no project, MIDI, XM or MOD song" line is suppressed only when the file was MIDI or when xm_is_xm_file(f) says it is XM. A MOD file with a tag the MOD reader recognises gets refused with its own logged reason, such as "mod_load(): not a MOD song (order entries)", and then receives the generic line on top. I could add another format probe next to the XM one. But that duplicates detection, and it would wrongly treat a tag the detector lists differently from one it doesn't. The refusal reason is already in hand, so I condition the generic line on why == BRENIX_REASON_NONE instead. Any reader that knew the file, and so set a reason, has already logged it. The reason is still stored in e->load_refusal as before.

In the load_test table I add two MOD rows: a 6CHN file refused for its order entries and a 2CHN file refused for patterns beyond the end. Each row checks the reader's log text and the user reason. The app_render test should also assert that "the file is no project" never reaches the log for its command-line files.